When I step through a folder of impulse responses with a slot's < and > buttons and one file in the folder is damaged, stepping gets stuck. Pressing > lands on the damaged file and an alert comes up, which is right. The slot keeps playing its current IR, so the next press counts from that same file again. It hits the damaged file again and alerts again, and I can never get past it. Stepping should move on from a file that failed, so I can walk past a bad file in either direction. The folder should still wrap around. Once a different IR is loaded into the slot, stepping should count from that IR's file again.

Right now stepImpulseInFolder takes the slot's loaded file as its starting point and loads the previous or next impulse file in that folder. When that load fails, loadImpulseIntoSlot shows the processor's alert text, "Unsupported audio file", and leaves the slot holding its old IR. The starting point for the next step is therefore the same file, and the same neighbour gets chosen. With a damaged file next to the loaded one, every press in that direction fails on it.

The stepping needs a small memory of its own: the file it last failed on, and the slot path it held when that happened. The plan is a FolderStepPosition with slotPath and failedFile, and an overload of stepImpulseInFolder that takes it. That overload counts from failedFile while the slot still holds the same path, and otherwise counts from the slot's file. A failed load moves the position onto the failed file. I'm keying the position to the slot path instead of clearing it on success because of manual loads. If the user loads a different IR into the slot some other way, the saved position goes stale by itself without anyone having to reset it. The existing four-argument form stays and counts only from the slot's file, so current callers keep their behaviour.

The position has to persist between button presses, so the editor must own one per slot and route its < and > through the new overload. That means the editor needs a public stepImpulseInFolder(slot, direction) and getDialogs() so a test can drive it the way the cards do. The wiring in the editor and the cards still needs a look.

The test builds a folder with a.wav, a damaged b.wav and c.wav, loads a.wav, and steps through the editor. It checks each of these:
- > fails on b.wav and a.wav keeps playing.
- > again reaches c.wav.
- < from c.wav fails on b.wav again.
- < again reaches a.wav.
- Further steps wrap without any new alert.

After each step it also checks that the slot stays loaded. Then it steps onto b.wav from a.wav and loads c.wav directly. A < from there should fail on b.wav counting from c.wav, which shows the stale position was dropped. By then there should be four alerts.